The dialog texts shared by the air and ocean declarations (technical name, CAA authorization, user detail) live under the air module. The ocean IMO declaration has to reach into air code just to ask its questions. These shared texts and dialogs should sit in a neutral declaration area, so that ocean code no longer depends on air for them.

Right now the ocean declaration's lineQuestions wires the SP76 authorization prompt and the technical-name prompt through askText, using air::kCAACaption, air::kCAAPrompt, air::kTechnicalNameCaption and air::kTechnicalNamePrompt. It includes core/air/dialog_texts.h to get them. Nothing about these captions is air-specific. The technical-name dialog rules and the IATA screen use the same constants, so the right home is a shared declaration namespace next to the existing ui/declaration code such as psn_choice_dialog. Copying the constants into ocean would let the two screens drift apart, and askText matches dialogs by comparing captions exactly.

In this file, only the include path and the namespace qualifier change. The lambdas themselves stay the same, and so does the cancel behaviour: cancel still yields an empty name, so the n.o.s. line is refused. The dialog_texts header, the technical-name dialog source, the other IMO file's askText caption checks, and the IATA file all need the same renaming. A test should still confirm that the ocean sp76Authorization and technicalName questions reach askText with the caption strings the dialogs dispatch on.